Compressing an archive deflates each small file only when libzip reaches it, one after another on a single thread, so extra cores sit idle and large batches of small files compress slowly. Small files should be deflated ahead on several threads while the archive is written. Memory use must stay within the shared buffer budget, and the archive must come out the same byte for byte whatever the thread count.

Today the deflated-file class has a single entry point. `load(fd, size, level)` borrows from the buffer budget through its `BufferLoan` member, reads size bytes from the file and deflates them. The writer calls it on its own thread when libzip asks for a file. I want a scheduler that begins files on helper threads in the order they were added. A helper may begin a file only while the budget has room for it right now, using a `tryTake` that does not block, so that nothing waits on memory held by a file further on. For that, `load` must accept a loan the scheduler already holds and use its memory instead of waiting on the budget. The loan must cover the size.

I also add a two-step path for data that does not come from a file. `prepare(size, loan)` borrows the memory and returns an input buffer kept in `m_input`. `pack(filled, level)` deflates the bytes and returns 0 or ENOMEM. `m_capacity` records what was prepared. Once deflated, the loan probably ought to shrink to what the output actually uses, and `heldBytes()` exposes the current hold so the scheduler can account for it. Tests should check three things: the archive is identical with 1 thread and with many; no file is begun beyond the budget; and a file that grows or shrinks still follows the existing rules for early end and growth.